When the registry store file is damaged, loading it fails outright and every key and value is lost, even those on pages that still read fine. We want a damaged store to be read as far as possible, so that mending it keeps every row that can still be read.

Today RegTree::load walks "SELECT id, parent, name, fold FROM keys" in one pass. The first unreadable page makes q.failed() true, and the load ends false and empty. That is right for normal opening, where a store that does not read whole must be noticed. When mending a damaged store, though, throwing away all of it is needlessly harsh. So I add a Reading argument, Whole by default so that current callers keep their behaviour, and ThroughDamage for the mend path. The mend path still needs a look to pass it.

To read past damage, I query by id ("WHERE id >= ?1 ORDER BY id") and restart after a failure. Since every start up to the end of a bad page fails and every start after it succeeds, I find the first readable id by doubling the step, then halving it. The doubling has a cap so it cannot overflow, and past the cap nothing more is read. A key that is left out should take its subtree along, because the tree only holds the keys the top key reaches. Values should follow the same rule. Tests should corrupt a middle page and check that the keys on the other pages survive, that Whole still fails, and that a store whose top key is unreadable still fails.